When a report is made, the window freezes once the packs have been read. All the charts are drawn and the PDF and HTML files are written in one go on the user-interface thread. During that time the window stops painting and Cancel does nothing. The window should stay responsive throughout, and Cancel should still work while the charts are being drawn.

Today TReportForm reads the packs on the bus worker, and a single m_ended flag tracks whether a run is going. In Finished it calls WriteReport on the UI thread. WriteReport draws every chart and then prints the document, so a large report blocks the event loop. Qt Charts are widgets, so the drawing has to stay on the UI thread. I split the work instead. The charts are drawn one pack per turn of the event loop, using a zero-delay QTimer. The writing goes back to the bus worker and only uses finished images and the screen DPI, which is captured beforehand on the UI thread. The report writer needs per-pack drawing and a write entry point that takes those images.

The single flag becomes a phase: Idle, Reading, Drawing or Writing. Cancel behaves differently in each phase. In Reading it cancels the worker. In Drawing it sets a flag that is checked before the next pack. In Writing it does nothing, so files are replaced whole or not at all. Delivered and Finished have to tell reading results apart from write errors by phase. done() must stop drawing as well as the worker. A test should check that cancelling mid-drawing writes no files, and that IsRunning stays true until the write finishes.